The edit buffer, the program banks, the undo state and the GONOT flag are plain namespace-scope objects today. Their construction order across source files is not defined, so any code that touches them while other statics are still being set up may see an object that is not built yet. We want each of them created on first use and reached by calling `Declaration_Module::EVL_EDIT()`, `Declaration_Module::V2_PROG()`, `newUpdateModule::UNDO_PARAM()` and `Declarations::GONOT()`. Everything that reads or writes them, including the tests, must keep working on the same single shared object.

Right now `Declaration_Module::EVL_EDIT` is a `V2_program` object and `Declaration_Module::V2_PROG` is a two-level array of them indexed by bank and slot. `newUpdateModule::UNDO_PARAM` is an `UndoClass` and `Declarations::GONOT` is a bool. All four live at namespace scope. Code in other translation units, static objects among them, can reach them before their own file has initialised them. I plan to turn each into a function that returns a reference to a function-local static. The name stays the same and call sites only gain parentheses. The pattern already exists nearby: the copy-paste fixture reaches the current slot through `session().slot`.

I prefer this to other approaches for two reasons. An accessor returning a reference keeps every existing use valid: assignment, member calls, indexing and binding a reference all behave exactly as on the old variable. Wrapping the state in a new singleton class would force every caller to learn new member names. Leaving the variables as they are and relying on link order is fragile and would break silently. I am keeping `COPY_LAYER`, `PLIB`, `Cur_V2_Bank` and the `NewLibrary_Module` hooks as they are. They are not part of this problem, and changing them would widen the edit without need.

The main trap is the return type. Each accessor must return a non-const reference, never a value. This copy-paste fixture's teardown loops over `V2_PROG()` by `auto &bank` and resets every slot. The teardown writes `EVL_EDIT() = V2_program()` and `UNDO_PARAM() = UndoClass()`. If any of these returned a copy, the reset would hit a temporary and state would leak from one test into the next. The nastier part is that this would happen without any compile error. `ACopiedBankProgramOutlivesChangesOfItsSlot` holds `V2_program &slot = V2_PROG()[1][7]`, then changes that slot through the reference, through a write by `ZZZZZ::Send_Write_Program` and through a second call of `V2_PROG()`, and expects `COPY[0]` to keep the copied image. That only works if every call yields the same storage.

Beyond this file, every use in production code has to gain the call syntax: the library's copy and paste paths, the rename window, the Z8 export window, the edit menu and the undo code. The Z8 export fixture assigns `Declarations::GONOT() = false`, so that accessor must hand back a modifiable bool. The rename fixture passes `EVL_EDIT()` straight into `Set_Rename`, which probably takes a reference and keeps it. That is fine because the static outlives the window. The compiler will catch almost any use I miss, since a function name is not an lvalue of the old type, but a bare `Declarations::GONOT` read as a condition still compiles because a function converts to a true bool. That makes the sweep mechanical.

In this copy-paste test file the work is purely syntactic. The fixture setup and teardown, and the tests for pasting the edit buffer, copying a bank slot, an empty buffer and pasting into the bank, switch to the call form. What they assert stays the same. `COPY[0]` should keep the copied image across later edits. `copy_PasteToEdit` should send `Ver2Sysex::editBufferDump` of 2344 bytes. Slot 10 of bank 1 should keep its trimmed name "Now There".

For coverage, the existing tests already pin down the property that matters most. Writes made through one call to an accessor must be seen by the next call. They cover an edit made before `copy_PasteToEdit` and a reset in teardown that the following test relies on. If those tests still pass unchanged in their checks, the accessors return shared references. A small extra check that the address of `EVL_EDIT()` is the same across two calls would make that explicit. One more check could confirm that a reset of `UNDO_PARAM()` in teardown truly clears the shared undo state.